The emulated handheld accepts every byte the PC sends over the pseudo-terminal, whatever speed or parity the PC has set. A real handheld on a cable would not understand such input. The emulator should ignore input sent at the wrong line settings and, with -v, say why, so mismatched PC configurations show up in testing.

Right now ReadInput reads from the device and hands every non-empty read to the counting and protocol path. EmulatorSettings carries mode and verbosity but not the line speed, so the emulator cannot compare anything. I'll add a lineBaud field that main fills from the resolved baud, with 0 meaning take everything. On each read, if the device is a pseudo-terminal, I read the peer's termios and drop the bytes unless the baud matches and parity is off, or, in mode 1, odd. Using the settings at read time is an approximation, but a pty has no per-byte settings.

There is one edge case. When the PC closes its port, the pair's settings go back to what they were, possibly before I've read its last bytes. So I keep the untouched settings from construction and accept input at those too. To keep the -v message from repeating on every read, I remember the last settings I reported and clear that once they match. The help footer should describe the behaviour. Tests should pin down dropping at a wrong speed, accepting odd parity only in mode 1, and accepting the untouched settings.